The screenshot tour captures most of the application's windows, but it leaves out the network creation wizard. There are no images of the wizard's pages, of its channel page, or of the status window shown while a network is created, so the documentation for first-time setup has nothing current to show. The tour should also walk through the wizard, filled in with realistic answers (a site, coordinates, a logger port, and calibration files found next to the data file), and save each view. It must do this without touching the demo network the rest of the tour uses.

Today the tour connects to a logger below the network root and grabs the session, terminal, tile layout, status window, init window in both modes and the power-loss dialog. It then arms GrabNextModal for about-box.png and calls window.ShowAbout(). The creation wizard never appears, so its documentation images cannot be regenerated. The header comment lists every file the tour writes, so it needs the new names: wizard-network.png, wizard-site.png, wizard-logger.png, wizard-finish.png, wizard-channels.png and wizard-status.png.

I'll add a ShowWizard step that runs in RunTour just before the about box, so about-box.png stays last. It takes the output folder and a folder holding calibration files. For that I'll pass the directory of DATA-FILE, since the *.cal and *.sol files probably sit beside the sample data. The wizard builds a WizardDialog with WizardStart::Root, as a first start would. It gets a home-directory network path so the first page shows a plausible default, and then the step loops over the four pages. Before each capture it fills in what that page needs. On the site page that is a name, a unit index and latitude/longitude through the angle editors in degrees-minutes-seconds. On the logger page it is a config path and a TCP port string. Then the step settles, saves and calls Next().

The channel dialog is a separate modal-style window, not a wizard page. So after the logger page I'll construct a WizardChannelDialog from the current Answers().Profile, show it, grab it and close it. I use show() rather than exec(), the same way the wizard itself is shown, so no modal loop blocks the tour.

The status window only appears during a real run, and a real run creates files. Pointing it at the demo network would corrupt what the rest of the tour relies on. A QTemporaryDir gives me a scratch area. I'll copy the cal/sol files into a Calibration subfolder there and use that as the config path, so the logger page finds them without writing into the demo data. After the last page I'll take the answers and point NetworkPath at a folder inside the scratch directory, close the wizard, then call ApplyWizard. The QTemporaryDir cleans up when the function returns.

Capturing the status window mid-run needs a hook. Grabbing after ApplyWizard returns would be too late, and a timer would be racy. I'll use a status observer installed with SetWizardStatusObserver. It saves the window when Value() reaches 4, which is a representative midpoint, and I'll clear the observer afterwards so later code is unaffected. That API and the accessors the tour uses (SiteNameEdit, UnitBox, LatitudeEditor, LongitudeEditor, PortBox, SetConfigPath, SetNetworkPath, Answers) need adding to or checking in WizardDialog and WizardStatusWindow.

There are some edge cases. If the data file's folder has no cal/sol files, the copy loop simply copies nothing and the logger page shows an empty scan, which is acceptable. If the observer never sees the value 4, wizard-status.png is silently missing. Whoever checks the tour output should confirm that image exists. UnitBox index 2 assumes at least three units. The new includes cover QComboBox, QLineEdit, QFile and QTemporaryDir.

A test should check that the tour writes all six wizard images alongside the existing ones. It should also check that the demo network's folder is unchanged after the run, that nothing is left in the scratch location, and that about-box.png is still produced last.